The ball list in the colour-group field is sorted by left edge before every sweep for pairs. Today that means a full general sort on each sub-step. Between sub-steps, though, the balls barely move, so the list is almost always nearly in order already, and that work is mostly wasted. Sorting should be cheap when the list is nearly sorted and still correct when it is far out of order, for example just after the field is filled. The result must be deterministic: balls with equal left edges keep the order they already had, so pair testing stays reproducible.

SortBalls currently calls std::sort with BallLeftLess. That costs a full sort every sub-step even though the balls have hardly moved since the last one. It is also not stable, so balls with equal left edges can come out in any order. That probably changes the order in which SweepPairs tests them. An insertion pass fits the common case: each ball slides back past the few neighbours it overtook. Insertion sort also keeps ties in list order, because it only moves a ball past strictly greater ones.

Insertion sort alone is quadratic on a badly ordered list, such as a freshly filled or reversed field. So I give it a budget of shifts proportional to the ball count, 8 * balls.size() + 64. If the budget runs out, I fall back to std::stable_sort over the whole list. Finishing with stable_sort is correct even from a half-done insertion pass. The partial pass only reordered balls by moving them past strictly greater ones, so every tie still sits in its original relative order, and a stable sort then gives exactly the stable order. Either path therefore yields the same list, which I note in a comment. I prefer this to always using stable_sort, because stable_sort still pays n log n plus allocation on every sub-step. Empty and single-ball lists skip the loop entirely.

The test should pin down that the result equals std::stable_sort of the input under BallLeftLess, across several cases. It should cover a list already in order, nearly ordered lists with and without ties, reversed lists (which exhaust the budget), heavily shuffled lists with many equal edges, one ball, and none. I get ties by rounding x positions to a step, and perturbations from a small fixed-seed generator that swaps neighbours, so runs are repeatable. I need `<algorithm>` in the test for reverse and stable_sort.